The partner capital class has two public ways to get partners' net-profit shares: one that loads the stored capital rows and one that only applies the shares. Both run the profit and loss computation, so the API is confusing and its comments mislead. There should be one documented entry point.

LoadCapitalValues already calls computeRetainedProfit and then applyProfitShares when the computation succeeds. NetProfitShare does the same thing: it computes retained profit and applies the shares. Its header comment describes the failure handling, while the comment on LoadCapitalValues only mentions loading rows and shares. A caller that uses both probably runs the profit and loss computation twice, and a failure may be shown twice. I am removing NetProfitShare rather than keeping it as a thin wrapper, because nothing it does is missing from LoadCapitalValues. I am moving its description, including that a failing computation is shown and the loaded amounts stay, onto LoadCapitalValues.

Every call to NetProfitShare still needs a look. A call right after LoadCapitalValues can simply go. A call used on its own to recompute would now also reload the stored rows, so that one needs checking. A test should confirm two things. After LoadCapitalValues, each partner's net-profit row holds its share of each year's retained profit. When the computation fails, the loaded amounts remain and the failure is reported once.